The store writes its log lines through several separate hand-written helpers, and they do not agree. In this file, a local function formats into a pooled string and falls back to the C library when no string can be had. The multi-partition storage has its own printf-to-stdout helper and also calls fprintf directly. The database wrapper builds lines with the pooled Format. Each one assembles the "[tag] place: text" prefix and handles allocator failure in its own way. I want one shared way for the whole store to write a log line. Every line should come out whole, in the same format, and without throwing.

At present, contPrintInf, contPrintWrn, contPrintErr and contPrintLine all go through a file-local vline. It copies the va_list and formats into an xstring with __formatStrVA. If a tag is given, it wraps the text as "[tag] place: text\n"; if not, it uses the text as it is. It writes the line with one fwrite. If formatting throws or yields an empty string for a non-empty format, it falls back to fprintf plus vfprintf. The other store files each carry their own variant of this logic, and the variants differ. One formats with vsnprintf into a 512-byte buffer and grows a vector when the text is longer. Another uses xstring::Format. The fallbacks also differ, so the same kind of line can take different paths depending on which file writes it.

My plan is to move this into one header and source, storelog, with a va_list entry point, storeVLine, and a variadic storeLine. Here, vline and its anonymous namespace go away, and the four public functions forward to storeVLine with the same streams and tags: inf and WRN on stdout, ERR on stderr, untagged lines on stdout. I am keeping the va_list form because these wrappers already start a va_list. Copying vline into the other files, or keeping three implementations in step by hand, is exactly the drift I want to end. The other callers then pass the tag and place instead of building the prefix themselves. The storage code's WRN lines and its partition-limit ERR line drop their explicit "[WRN] %s: " / "[ERR] %s: " prefix and trailing newline, since the shared code adds those.

Edge cases to check in the shared code: the null tag and null place for untagged lines, an empty format string, and a va_list consumed by a first attempt that must be copied before any fallback. A test should check the exact bytes on each stream for a tagged and an untagged call, that an untagged call adds no newline of its own, and, if the allocator can be stopped in tests, that the same text still appears with no exception.